The light show flashes hard, and nothing helps people who are sensitive to flashing light. Nobody is warned before it starts, and there is no gentler mode. Users want a `--calm` mode, for both the live show and the render command. In it, large areas change light slowly enough to stay under the photosensitivity flash thresholds, and the picture still follows the music. The live show should also say beforehand that it flashes. That line should be something a settings file can turn off.

Today the live option table in this file has the picture options (`--level`, the balance option, `--colors`, and others), but nothing that asks for a calmer picture. The usage forms list `--loop`, `--level N` and `--start`, with nothing between `--level` and `--start`. The cause is plain: no option turns on the show's calm light. Beside `--level` I add a `--calm` flag that takes no value. It sets `request.options.calm` and uses the shared `calm_help` text, so the live and render helps say the same thing. I also put `[--calm]` into the live usage forms. The render table gets the same flag, with ", as for the show" added to its help.

I add a second valueless option, `--no-flash-note`. It clears `flash_note`, because someone who has read the warning once can turn it off in the settings file and not have to type it each time. The warning is skipped anyway when `--calm` is on. `Show::set_calm` and the `CalmLight` work in frame_cycle still need a look. Tests should pin down three things: that each flag sets its field, that the warning line appears only when `flash_note` is on and `calm` is off, and that the usage text lists `--calm`.